Reading a large log line by line copies every byte twice: once into a fixed scratch chunk and again into the line buffer. This wasted copying slows down scanning big logs. Each byte should be copied only once, keeping line splitting and offsets exactly as they are today.

Today the line reader owns a 64 KiB scratch array (kChunk, allocated with make_unique) that read_ fills. The bytes are then appended to buffer_, which holds the unfinished line along with start_, scanned_ and base_. Every byte of the log is therefore copied twice. I want read_ to write straight into buffer_, past the part holding the line already begun. Since buffer_ will be grown ahead of the read, its std::string size no longer says how much is real log data, so I track that separately in size_. The scratch array goes away, and with it the <memory> include.

All the places that use buffer_.size() probably need to switch to size_: the scan for line ends, compaction when start_ moves on, and base_ updates. Otherwise lines could pick up the unfilled tail. Edge cases to cover are a line that spans several reads, a final line with no line end, and short reads. Tests should check that the lines and offsets come out the same as before across chunk boundaries.